Names built at run time through `getattr` or `hasattr` (such as `"visit_" + kind`) currently count as references to every definition in the whole run whose name starts with that constant. When a run covers many packages, such as a project plus its site-packages, one package's `"is_" + name` keeps every `is_...` function everywhere alive. It also does this when the object is `self` or an arbitrary value and not a module. Dead code goes unreported because of it. The wanted behaviour is that such a built name reaches only definitions in the caller's own package, and only when the object looked up may be a module.

Today the collector's `visit_call` takes any `getattr`/`hasattr` call with at least two arguments and gets the constant start of the second one through `built_name_prefix`. It pushes the plain `hash_name(prefix)` into `scan_.name_prefixes`, so the index's `prefixed(name)` check is global. The object argument is ignored. That means `getattr(self, 'is_l' + k)` and `getattr(x, 'visit_' + k)` mark module-level functions as live even though they look up methods or attributes of some other object.

I want to tighten this in two ways. First, only objects that may be modules should count: a subscript of something's `.modules` (the `sys.modules[__name__]` form), a call to `import_module` or `__import__`, or a name bound by the file's top-level imports. Second, the reach should be the first directory of the path, meaning the project's package or one site-packages distribution, with "" for a file at the top. I'll hash the prefix together with that directory as `reach/prefix`. The definition side then computes the same key from its own path, so lookups stay a hash probe and I don't need to store paths. That changes `NameIndex::prefixed` to take the path as well as the name. The `FileScan` comment must also say the hashes carry the directory. I'll need to check how prefixes are enumerated on the lookup side so the combined key still matches there. A finer scope, such as the exact module `getattr` targets, would need resolving imports, and the first-directory rule is cheap and covers the cross-package noise.

The test should pin down several cases. `getattr(pkg, 'is_r' + k)` in `pkg/mod.py` still reaches `is_reached`. `getattr(pkg, 'is_e' + k)` does not reach `is_elsewhere` in `other/mod.py`. `getattr(self, 'is_l' + k)` leaves `is_lonely` reported, and `getattr(x, 'visit_' + k)` leaves `visit_Other` reported. At the top level, `dispatch.py` now needs `mod` actually imported and `visit` going through `importlib.import_module`, so that the existing `handlers.py` expectations still hold.